Filling a fan of beam distances is slow in the two hot loops of Filler. One is the per-beam sweep over a contiguous range of beams for one segment. The other is the flush of deferred beam/segment hits. Both loops do one beam at a time, and each beam costs a rotation and a division. The results must come out exactly as they do now: the nearest non-negative hit per beam, and a beam that is hit more than once keeps the minimum. This fill runs for every beam of every segment, so the throughput matters.

Today, flush walks pair_ one entry at a time. For each entry it unpacks a beam index with kBeamBits and a segment index with kBeamShift. It rotates the beam's cos/sin by the scalars c_ and s_ and divides arc_num_t_ by the cross product with arc_ex_/arc_ey_. It keeps t in out[k] only if t is non-negative and smaller than what is there. The range loop from k0 to k1 does the same arithmetic against a single segment g. Each beam pays a full scalar divide. Divides can go two to an instruction with the two-lane Pair type from the lanes helpers, so both loops can process beams in pairs and fall back to the existing scalar loop for any leftover beam.

The two loops differ in a way that decides how I write each one. In the range loop, the beams are consecutive and distinct, and cs, sn and out are contiguous. So I can load two lanes at once, compute t, and write back with pick over (t >= 0) & (t < o) in one store. In flush, a beam can appear twice in pair_, and possibly in the same pair of entries. A vector gather-compare-store would then let the second lane overwrite the first using a stale out value. So in flush I only vectorize the math. Lanes are gathered by hand from the two entries' indices, and the two results are written back one after the other in scalar form. The second comparison then reads out[k1] after out[k0] may have changed it, and the minimum is still correct when k0 equals k1. The scalar tail in flush now has to read c_ and s_ directly, because the local c and s become Pairs.

pick in the lanes header is written as and/or on reinterpreted bits. With that form the compiler may take the vector apart into scalar moves, which would undo the gain in the range loop. I am changing it to the vector conditional, mask ? a : b. This has the same per-lane meaning and stays in vector registers. Other callers of pick should behave the same, but it is worth checking that they all pass proper all-ones or all-zero masks, as the comparisons here do.

Edge cases to test: an odd count in both loops, so the scalar tail runs. A beam hit by two segments inside one pair in flush, with either order of nearer and farther. Negative t and infinite or NaN t from a zero denominator, which must leave out unchanged, as the scalar comparison does today. A test should compare the paired results bit for bit against the pure scalar formula over random fans and segments.